The screenshot renderer can capture the app with a page turned mid-way or with an event dialog or editor open, but it cannot capture the search tab with a query in it. A `--search` option should type the given text into the visible search tab's field and wait until the search has walked its whole period before writing the image, so that the screenshot shows real results, not a half-filled list. If no search tab is visible, it should say so and still write the screenshot.

Today `poll()` counts quiet polls. A poll is quiet when the optional `m_ready` callback agrees and `isSettled` reports no loading Image or Loader. After three quiet polls in a row, or once `m_polls` reaches 400, it runs the pending actions in turn: the mid-turn, then opening the event dialog. None of this knows about search. A search runs over its period asynchronously, so the window can look settled while results are still arriving.

I'll add a step after the mid-turn handling and before the event dialog. It finds the first visible item named "eventSearchView" under the window's content item, checking visibility at each level so a hidden copy is skipped, and calls its QML `showSearch` method with the text as a QVariant. On success it keeps that item in `m_searchView`, resets `m_settledPolls` and returns, so settling starts over. While the view's `searching` property is true, polls count as not ready. That way the three-quiet-polls rule also covers the search's own walk, with no separate timer. If no view is found or the call fails, the step prints "no search tab in view for --search" and clears `m_searchText`. The step is guarded on `m_searchText` being non-empty, so after clearing it does not loop and goes on to write the image. The 400-poll cap still bounds a search that never finishes.

The header needs `setSearch`, `m_searchText` and `m_searchView`. The command line probably needs to parse `--search` and call the setter, which I still need to wire up. Tests should check that the capture waits for `searching` to drop, and that the fallback message is printed when no search tab is visible.